The paper-review screen builds its panel background and its blue heading strip by hand, with gradient colours written inline. Other forms repeat the same code. I want every screen to get the same panel and heading look from one place, so a colour change reaches all of them.

Right now the constructor sets the window palette to ui::kPanelBackground and turns on auto-fill itself. It also gives its QLabel strip a private "#headStrip" style sheet with literal rgb gradient stops, white text and 4px/8px padding. The exam, practice, config and other forms repeat the palette code, and several also repeat the strip style sheet. That copying is the real problem. The inline rgb stops probably should come from kTitleStripDark and kTitleStripLight, but I still need to check that.

I'll call the shared panel and heading-strip helpers here, as the sibling forms do. This strip is a QLabel, not a container, so the shared sheet has to colour the widget's own text white, not just child labels. The shared sheet has no padding, so I'll keep the spacing with setContentsMargins(8, 4, 8, 4). A check should confirm the strip still shows white text on the gradient, with the same inset as before.